The result log opens its file, appends each line, flushes it to disk and turns errors into messages all by itself, and it leans on the config saving module for that. Appending a line durably should be one small reusable piece in the command-line layer. The log's behaviour and messages should not change.

Right now ResultLog holds an output_file::OutputFile. An anonymous open_log helper opens it for append and fills error_ with describe_file_error, which is why this file includes config/durable_save.h. append() formats log_line, writes the bytes, calls flush_to_disk and describes any error. The header also has to keep error_ declared before file_, because opening the file writes into it. That ordering is fragile, and a log line has no reason to depend on the save code.

I'm moving all of this into an AppendedFile type that I include from cli/appended_file.h. The constructor becomes a plain file_(path). error() returns file_.failure(). append() becomes an inline call that passes log_line(record) to file_.append. open_log, the durable_save include and the error_ member all go, and with error_ gone there is no member order left to get wrong.

AppendedFile must keep the old behaviour. It creates the file if it is missing, opens it for append, and records why opening failed, leaving that empty on success. Each append writes the line and flushes it to disk, returning the reason for failure or an empty string. Tests should cover four cases: a missing file gets created, an unopenable path gives a non-empty error(), successive appends land in order, and a successful append returns empty.